The settings classes are named differently from the rest of the project. CCamera carries the C prefix that classes use here, but SettingsWatch, SettingsFile and SettingsReport do not, so a reader cannot tell a class from a free function or a test suite by its name. They should be renamed to follow the C-prefix convention, with every user across the command-line tool, the library and the tests updated to match. Behaviour, output text and test outcomes must stay exactly as they are.

The watch class compares one read of the camera's settings with the previous read, or with a settings file if one is given. It builds on the settings file class, using its Values type and its Differences function with the kCamera comparison mode. Its JsonLine formats strings through the report class's JsonString. None of these names has the C prefix that CCamera has, and that is the only problem. This is purely a naming fix, so nothing about what the classes compute or print may change.

I am renaming the three class types: SettingsWatch to CSettingsWatch, SettingsFile to CSettingsFile, and SettingsReport to CSettingsReport. I do all three in one go because they refer to each other. The watch's constructor and members hold std::optional of CSettingsFile::Values. Take iterates CSettingsFile::Differences with CSettingsFile::Against::kCamera. JsonLine calls CSettingsReport::JsonString. Renaming only one class would still leave the neighbouring code inconsistent.

A type alias keeping the old names around would be less churn, but it would keep both spellings alive and defeat the point, so I am doing a clean rename. I am also deliberately not touching names that are not classes. The free function LoadSettingsFile and the SettingsFileProblem enum keep their names, and the command-line tool's own LoadSettingsFile wrapper still calls the global ::LoadSettingsFile. The TEST suite names, such as TEST(SettingsWatch, ...) and TEST(SettingsFile, ...), are labels for test filtering and reports rather than types. I am leaving them alone so that existing filters and any scripts that name them keep working.

In the watch test, a few spots need care. The PrintTo overload for Change must now take const CSettingsWatch::Change&. It has to stay at global scope next to the class, because GoogleTest finds it by argument-dependent lookup on the class's namespace. Its comment names the class, so I update the comment too. The Change alias moves to CSettingsWatch::Change, the With helper's return type and default parameter move to CSettingsFile::Values, and I re-indent the continuation line so it still lines up. The static Now call and the constructions with an explicit empty CSettingsFile::Values also get the new names.

Outside this file, the command-line tool needs updating. That means Print, PrintValues, ReadAll, RunOnCamera with its CSettingsFile::LoadWritable call, and Diff with its report and its Against selection. The settings file test also needs it, in Numbered, Decode, Encode and the Status checks. Other files probably refer to these classes too, such as the class definitions for the file and report classes and any GUI code. I still need to search the whole project for each old name so nothing is missed.

No new test is needed, because behaviour does not change. What matters is that everything compiles and that the existing expectations still pass unchanged. These include the tab-separated Line output with "TRIGGER POLARITY", the JSON using "before" without a file and "file" with one, the ISO-8601 pattern from Now, and the 332-byte encoded file. If a PrintTo mismatch made GoogleTest fall back to printing raw bytes, that would not fail a test. So I will check a deliberately failing comparison locally to confirm that changes still print in the {index, before, now} form.